The extraction-folder chooser reads the bundle path and its path-length limit from the shell's global state. Tests of the bundle code therefore have to reset and fill in shell state just to choose a folder. The chooser should take the bundle path from its caller, so the bundle code stands on its own and tests can set up the bundle directly.

Today choose_extraction_folder_with returns false when shell_state.archive_path is null. It sizes the bundle through bundle_content_size(shell_state.archive_path, start) and clamps both max_length and its local buffers to SHELL_PATH_CHARS. That ties the folder code to shell_state.h and messages.h. This test fixture shows the cost: it calls reset_shell_state() and points archive_path at a static char array, and the missing-bundle test swaps in another static array. I will pass the bundle path as a const char* parameter and give the folder header its own path limit, EXTRACTION_PATH_CHARS = 255, instead of borrowing the shell's constant. A null path still fails early, as before.

Callers need updating. The fault tests currently pass SHELL_PATH_CHARS; they should pass bundle_path.c_str() and the new limit. Here the fixture keeps a const char* bundle_ set to "inst.exe" and hands it to the chooser, and the shell-state include goes. The missing-bundle test just reassigns bundle_. It should still expect failure with no question put to the user and an empty "tmp".